When the engine refuses a value batch partway through writing a table, the write carries on. It hands over the batches that were queued after the refusal and only then raises the first failure. This leaves identifiers after the refused one changed, and the error does not say what state the refused identifier is in. Instead, the write should stop at the refusal and leave later identifiers untouched. The error should name the identifier and say it was emptied and holds only the rows written before the refusal, so a caller knows exactly what the engine now contains.

Today a refusal in the middle of a table write behaves as the current test describes. The batches queued before it still reach the engine in the usual order, and the refusal is reported as the first failure even when a later hand-over fails too. In the test, the set addition and two value assignments of two rows each reach the engine. Stock ends empty, but the Flow batch after it is still handed over. So the caller gets an exception while part of the table has landed in some identifiers and not in others. The message says only that 'Stock' refused, not that Stock was emptied on the way.

The root of this is that reading, checking and writing are interleaved across identifiers. A buffered writer per identifier flushes whatever it holds. I want two clear steps. First, every cell is read and checked; nothing touches the engine yet, which is what "a cell refused in the last row changes nothing" already relies on. Second, what was staged is written, identifier by identifier: each is emptied, then written, before the next is touched. With that order, a refusal has a simple meaning. The identifiers before it are complete, the refused one is emptied and partly written, and the ones after it are exactly as they were. Stopping at that point is then honest. Flushing the rest would only widen the damage and make the failure harder to describe.

For the message, the engine's failure keeps its class and code. I only add where it happened, using rethrowWithContext with an empty prefix and a suffix naming the identifier and its state. It becomes "...'Stock': refused (error 499); identifier 'Stock' was emptied and holds only the rows written before the refusal". Keeping the class matters because callers may catch the engine failure separately from binding errors, and the code tells which.

Skip mode is a different path. There a refused batch is handed over row by row, and a refused set addition element by element. Those tests should stay as they are, since skip is meant to salvage what it can. Moving ValueCells into its own header fits the staging step. The stager reads value cells on its own and does not need the table-to-engine header. While staging, a text cell for a text identifier can be handed out as a string_view into the table's bytes. A number still lands in the holder. The allocation test then has to read cells for text identifiers through getTextFromRow and cells for number identifiers through getValueFromRow, and still expect no allocation per cell once warm.

Nearby engine calls whose statuses were ignored need checking too: resetting a handle before a sliced read, reading the range set or its name, the attribute flags of a set. An unnoticed failure there would let a read start past the first row or treat a set as writable, with no sign. ElementResolver can take the calendar flag from the mapping rather than asking the handler each time.

The rewritten test injects only one failure, on the first VelmoValueAssignMultiW, and records Flow's cardinality beforehand. It should pin down several things. The exact message with the new suffix. Batch calls that stop after one set addition and one value assignment. VelmoIdentifierEmpty logged once. Stock at zero. Flow unchanged.